`Val` treats an embedded NUL character right after the digits as if it were an exponent letter. For example, "12", NUL, "3" can be read with an exponent instead of as 12. Only e, E, d or D should start an exponent, so strings containing NUL bytes should parse predictably.

After collecting the mantissa digits, `Val` checks whether the next character starts an exponent by calling `std::strchr("eEdD", s[i])`. `strchr` also counts the string's terminating NUL as part of what it searches. So when `s[i]` is '\0', the call returns a non-null pointer and the exponent branch runs. A `std::string` can hold embedded NULs, so input such as "12" followed by a NUL and then digits probably gets read with an exponent. The intended result is just the mantissa.

I'll search with `std::string_view("eEdD").find(s[i])` and compare the result to `npos`. That view has length four and never includes the terminator. This also drops the only `<cstring>` use here, so I'll remove that include. I still need to check that nothing else in the file relies on it. The `i + 1 < s.size()` bound and the sign handling stay as they are. A test should feed an embedded NUL followed by digits and expect the plain mantissa value. It should also confirm that "1e3" and "1d3" still parse as 1000.